The window tests keep their own hand-written copies of the sabotage and plunder result texts: every building name, every resource line, the total label and the CR LF endings. The counter, command-line and report-count tests each spell the same texts out again in their own ways. When a name or label changes, four copies must be edited and they can quietly drift apart. I want the window tests' expected results built from the same one place as the other suites, with each test giving only the figures it expects. The results the window shows must stay exactly as they are.

Right now this header writes the expected results out in full. `SaboCounts` holds one named `int64_t` field for each of the fourteen buildings plus a total. `SaboResult` lists every building name as a UTF-8 literal, adds an empty line and "Gesamt zerstörte Punkte: ", and `CrLfLines` ends every line, the last one included, with CR LF. `PluenSums` and `PluenResult` do the same for the heading line and the six resources. The header comment gives the reason: the window tests should not take the counters' word for what the counters should give.

The cost is duplication. The command-line test has its own `SaboResult` that walks `BuildingTable` and `kSaboTotalLabel`, plus a hand-written zero plunder text. The counter test spells out sixteen lines with Windows-1252 umlauts. The report-count test has one long UTF-16 literal. That makes four copies of the same layout. I'm moving all of them onto one helper in `counters/tests/expected_result.hpp`: `korva::expected::Sabo(counts, total)` and `Pluen(sums)` give the result lines, and `Text(lines, eol, raw)` joins them. `Figures` maps a name to the figure a test expects.

The main point I keep is that the total is given by the test, not weighed again from the counts. So the expected text still does not depend on the counters' weighting. What changes is that the names and labels now come from the tables instead of being retyped here. I accept that. The tables are data the program displays, not counting logic, and one shared source is better than four copies that can drift. The other option was to keep this header hand-written and only trim it. That would leave the window tests as the one suite that disagrees with the rest whenever a label changes.

Encoding needs care. The table names are Windows-1252, so a test keys a name with the single byte, as in "Wohngeb\xE4ude". `Text` probably gives UTF-8 unless `raw` is set: the command-line test compares its output without `raw`, and the report-count test passes `true` and converts with `Cp1252ToUtf16`. So here I wrap the default UTF-8 output in `QString::fromUtf8` and pass "\r\n" as the line end. The trailing CR LF after the last line has to survive, as it did in `CrLfLines`. Buildings or resources a test leaves out must come out as 0, which the command-line test relies on when it calls `Pluen({})` for the zero text. I should check what the helper does with a name that isn't in the table. A misspelt key that silently becomes a 0 would hide a mistake in the test.

In this file, `SaboResult` becomes a function of `Figures` and a `korva::Tally` total, and `PluenResult` a function of `Figures`. The `QStringList`, `<array>` and `<cstdint>` includes go away. `kSaboReportResult` and `kPluenReportResult` change from designated initializers to name-and-figure pairs with the same values: 1, 2, 3 and 1 with a total of 11, and 13000, 8300, 4100, 1200, 300 and 950. Any other window test that builds a `SaboCounts` or `PluenSums` needs a look, since those types disappear.

For tests, the window tests should still pass unchanged against the two sample reports. That shows the helper reproduces the old hand-written texts byte for byte, including the umlauts, the double space before each bracket, the empty line before the total and the trailing space after the plunder heading. In the counter suite, the documented example, the empty and help-text inputs, and the large past-32-bit totals now compare against the same helper. So any change in the layout shows up in every suite at once.